The command-line tool only accepts its subcommand as the very first argument. Launchers often put global options first, as in "--port 0 serve --db F", and that form fails today. The tool should find the subcommand wherever it appears after leading options, and help should work anywhere in the arguments.

Right now main collects argv into args and fails with usage("no command") if args is empty. Otherwise it takes args.takeFirst() as the command and checks that against "--help", "-h" and "help". So "--port 0 serve" treats "--port" as the command, which matches nothing. Help is only caught when it comes first. I'll check for "--help" or "-h" anywhere in args before doing anything else. Then I'll scan for the first word that does not start with "--", skipping one extra word after each option as its value. That word is taken out with takeAt, and the rest go to serve or import unchanged.

The catch is that every "--" option is assumed to take a value. A bare flag placed before the command would swallow the command. The bare word "help" also stops working as a command. I need to check whether any real flags take no value. A test should pin down "--port 0 serve --db F" reaching serve, help given mid-list, and option-only input giving "no command".